Several test suites each carry their own private temporary-directory class. The copies differ in small ways: some always create under /tmp and ignore $TMPDIR, some clean up by running rm as a child process while others use the filesystem library, and some expose the path as a public field while others use an accessor. The verify-report tests are one of these suites. They should use one scratch directory that every suite shares. That way temporary directories behave the same everywhere, follow $TMPDIR, and are cleaned up without starting a process.

In the verify-report tests, TempDir is a small local class. Its constructor calls mkdtemp on the fixed pattern "/tmp/verify-report-test.XXXXXX" and stores the result in a public std::string named path. If mkdtemp fails, path stays empty. The destructor hands the path to ota_test::runProgram to run "/bin/rm -rf --". Each test starts with ASSERT_FALSE(tmp.path.empty()) and builds file names as tmp.path + "/name". The make-patch-package tests, the child-process tests and the bsdiff generator tests each have a near copy of this class, each with its own prefix and cleanup.

These copies cause a few problems. The hard-coded /tmp means $TMPDIR is never honoured, which matters on machines where /tmp is small or not writable. Starting an rm process for every destructor is heavy, and it depends on /bin/rm being where the test expects. The copies have also drifted apart: this suite uses a public field, the others use path(), and only some offer file() or sub(). I want a single ScratchDir in the shared testing/files.h header. That header already holds whole-file helpers for every suite, so a scratch directory belongs there naturally.

In the shared class, the constructor takes an optional prefix that defaults to "ota-test". It builds the pattern from $TMPDIR, falling back to /tmp when $TMPDIR is unset or empty, and leaves path() empty if mkdtemp fails. The destructor returns early on an empty path and otherwise calls std::filesystem::remove_all with an ignored error_code. That removes symlinks inside the directory rather than following them, which is what the rm -rf here did too. Copying is deleted, so two objects can never delete the same directory. The header needs unistd.h, cstdlib, filesystem and system_error for this.

For this file, the least disruptive step is to keep the name TempDir as an alias, using TempDir = ota_test::ScratchDir, and add the include. The test bodies then only need tmp.path changed to tmp.path() everywhere: in the ASSERT_FALSE checks, in every constructed path, and inside the argument vectors passed to verify-merge. I could also switch those concatenations to tmp.file("name"). Keeping the explicit + "/..." form makes the edit purely mechanical and keeps it easy to review. The alias means I am not passing a prefix, so directories get the default "ota-test" prefix instead of "verify-report-test". That is fine, because no test depends on the directory's name. The runProgram include must stay, because the verify-merge command tests still run the builder with it.

Edge cases hold as before. An empty path() still trips the existing ASSERT_FALSE checks, so a failed mkdtemp stops the test instead of writing to "/shard-2.txt". The "none.txt" cases still point at a file that does not exist inside the scratch directory. The other suites make the same switch. The make-patch-package suite also aliases TempDir and keeps using sub(), which the shared class provides. The child-process and bsdiff suites import ScratchDir directly, and the bsdiff suite keeps using file(). The bsdiff file has an unrelated formatting tidy-up in the same pass, and the upgrade-sandbox tests move their using-declarations.

No new behaviour needs its own test here. The existing report, merge and merge-command tests already exercise creating files in the directory, reading them back and cleaning up. If they pass under both an unset and a custom $TMPDIR, that confirms the shared class works. A focused test of ScratchDir itself could check that the directory exists during its lifetime and is gone afterwards, including when it holds a symlink pointing outside it.